If I mark the shown image as a favourite and quit straight away, the favourite can be lost because it is still being written. The library has nothing unsaved, so quitting should still be instant, but the new favourite must be kept in the stored settings.

The store probably writes a new favourite some time after I mark it, not at once. Quitting right after can skip that pending write. No quit question comes up, because the library reports nothing dirty, so nothing forces the write to finish. I want the quit path to flush a pending favourite write before the app ends. I do not want to route this through the unsaved-changes question, because a favourite is not library data and asking about it would be a needless prompt.

The test loads the sample and waits for the animation to stop. It checks that the library is not dirty, then calls `vAdozUr`. The name is unclear, but it appears to be the call that loves the current image. Then it requests quit. The test should pin down three things: no quit question appears, the loved count goes up by one, and the "lovedImageArray" settings value equals `store().lovedImages()`. Because the test quits, it must run last, hence the Z prefix.